A room larger than the screen is slow to draw. Every sprite is sent to the graphics device, even though most of them lie entirely outside the part of the room that the view shows. Drawing should skip that work where doing so leaves the picture exactly the same.

The painter interface gives room drawing no way to say when it is safe to skip a sprite. The room code sets the viewport and view transform and then calls DrawSprite for every instance without a draw event. A painter could cull against its current viewport, but only while that viewport is really the one in force. A draw event runs game code, and that code may change the viewport, the projection or the target. Culling against stale state would drop pixels. So I am adding a virtual hook on the painter with an empty default body, so existing painters need no change. DrawView turns it on after clearing and setting up the view, and turns it off before the foreground layers. DrawInstance turns it off before performing a draw event.

Once a draw event has turned it off, it stays off for the rest of that view. That is conservative but correct. A test should draw a room twice the screen's size through the device painter. It should place sprites at the edges, including fractional, scaled and turned ones, and compare the result against each instance drawn one by one without culling.